The deflate block scanner accepts a dynamic block whose literal code leaves some codes unused, but real inflating rejects such a stream. Both should agree, so that findStreamEnds throws on the same damaged input that inflating refuses. A test should cover this case.

The Code::build routine counts codes per length and tracks `left`. It already reports a code that has more codes than its lengths allow when `left` goes negative. A positive `left` at the end means an incomplete code, and build accepts it silently. So a dynamic block with an incomplete literal code slips through findStreamEnds, while inflating refuses it. I reject a positive `left` in two cases are allowed. One is an entirely empty code, where `left` equals 1 << 15. The other is a lone one-bit code, meaning one length-1 code with `left` 1 << 14, for a block that has a single distance. I pass a constructor flag rather than hard-coding it by template size. That lets the literal and distance codes permit the lone code while the code-length code does not. Each construction site then has to pass the flag.

For the test, I add a 29-byte stream with an incomplete literal code next to the existing unknown-block-type case. I loop over both inputs and assert that streamEndsByInflating and findStreamEnds each throw std::runtime_error. That pins down that the two stay consistent.